Today the residuals of a reweighted fit can only be computed in one go, from the fit's own arrays of x, observed and calculated values. For a fit over a single abscissa, though, the points need to be walked one at a time, and each point's residual has to be rebuilt then: the value calculated from the fit's parameters, and the point's weight as the last pass set it. That weight includes any slope dy/dx that pass took. Without this, lazily visited residuals and the flagged outliers can drift from what the fit actually used.

Right now the header exposes solveReweighted, whose ReweightedSolution keeps the last pass's weights and whether they came from esds, and residualsOf, which turns whole vectors of x, observed and calculated values into Residuals. A residual is in units of the point's esd (the root of its last weight), or of the fit's scatter sqrt(chi2 / (n - p)) when every point weighs the same, and it is flagged beyond kOutlierResidual. All of that is computed at once. Nothing lets a caller rebuild one point's residual when it is visited. The solution also does not record which parameters the last pass took its slopes at, so a caller could not recompute those effective esds even with the points in hand.

I'll split the current logic into reusable pieces. passWeights turns effective sigmas into weights and reports whether they came from esds. scatterOf gives the common scatter from chi2 and dof. residualOf builds a single residual for point i, numbered i + 1. residualsOf then keeps its signature on top of these. ReweightedSolution gains weightedAt, which stays empty when no slopes were taken. A ResidualModel carries the points, a calculated function, an optional lastSlope, the weighting mode, chi2 and dof, and remadeResiduals hands back a ResidualList. When lastSlope is empty, every slope counts as 0.

The solver has to fill in weightedAt, and residualsOf must still give the same numbers as before. Tests should check that remadeResiduals matches residualsOf on a slope-free fit, that a slope-weighted fit uses the slopes at weightedAt and not at the final parameters, the equal-weight case that falls back to scatter, and the flag at exactly 3.